The "more options" dialog lets users toggle today's sites, the pause between requests, the rate limit and link conversion. It has no way to turn on resuming of cut transfers. Users want a checkbox for it, stored like the other settings, so an interrupted download can pick up where it stopped instead of starting over.

CMoreOptionsDlg currently covers the switches for today's sites, the wait between requests, the rate limit and link conversion. Like the options panel, it shows the stored values when it opens and stores each one the moment it changes. Its controls come from the MoreOptionsDlgId enum, which ends at IDC_MORE_LIMIT_RATE = 1068. The checkboxes are driven by the kChecks table, which pairs a control id, a string id and a stored value. Resume is a plain on/off setting, so it fits that table. I don't need special handling in the dialog code. Adding a kChecks row probably gives it the same load and store-on-change behaviour as convert links. I only need a new id, IDC_MORE_RESUME = 1069, the next free number.

Other things also have to change. The string table needs IDS_RESUME = 118 with the label "(&E)断点续传", and the array size goes from 12 to 13. A stored value kValueResume has to exist. The dialog template probably needs room for the new box, and I still need to check that. I also need to confirm the &E mnemonic doesn't clash with another one in this dialog. I'll update the class comment so it mentions resuming. A test should check that toggling the box stores kValueResume right away and that reopening the dialog shows the stored state.